Reading a keyfile cannot be stopped once it starts. The block consumer has no way to say "stop", so a long local file or a slow remote download keeps going until every byte is read, even after the user presses Ctrl+C during key derivation. I want the keyfile reader to give up as soon as the consumer of a block declines to continue, for local files and URLs alike. Reading should then report failure, so key derivation ends with a keyfile error rather than finishing a read nobody wants.

Today the Chunker collects bytes into a block of KeyfileBlockSize and hands each full block to consume_, with a last call from Finish. Add, Filled and Finish return nothing, and consume_'s result is never looked at. So ReadLocal loops to end of file unless a read fails, and then returns true. SinkToChunker always tells FetchUrl to continue. The remote branch calls Finish and returns true whatever the consumer wanted. Nothing lets a consumer end the read early.

I will make the consumer return bool and carry that result through the Chunker. Add, Filled and Finish become bool. A small Deliver helper handles a full block: it resets filled_ first and then returns the consumer's answer, so the Chunker stays consistent even when it is abandoned mid-read. Filled only calls Deliver when the block is full, and otherwise returns true. ReadLocal returns false as soon as Filled refuses and returns Finish's result at the end. SinkToChunker passes Add's result to FetchUrl. The remote branch becomes FetchUrl(...) && Finish(), so Finish is skipped when the fetch is stopped or fails. Finish still hands over the trailing partial block, which may be empty, as before. I keep the existing buffer-filling loop and only thread the result through. I probably need to check that FetchUrl really aborts the transfer when the sink returns false, because the consumer runs inside the URL reader's C callbacks and must not throw.

Every consumer changes signature. The hashing consumer in key derivation will return whether a checkpoint says to keep going. Test helpers such as CollectPiece just return true. A test should pin down that a consumer refusing after the first block stops both local and URL reads, that no further blocks and no Finish call follow, and that ReadKeyfile returns false, which key derivation turns into KeyfileError.